Announcing the same pair of camera frames a second time currently produces another image pair, so the filter handles frames it has already processed. Re-announcements of frames already paired should be ignored, and only genuinely new frames should yield a new pair. The pairing test should also run against real captured frames: both cameras opened together, in trigger mode with the frame-rate timer off, one software trigger at a time. That way the test proves each trigger gives exactly one pair holding both cameras' current frames.

The existing test opens each camera with its own button (BuInit1, BuInit2) and never starts capture. It posts the raw message numbers 2024 and 2025 by hand and checks the pairs this produces. Its last step sends 2024, 2025, 2024, 2025 and expects the count to reach 3. So repeating an announcement of frames already paired counts as a new pair, and the test itself locks that in. That is the behaviour I want to stop. The test also never goes through real acquisition, so it says nothing about whether a trigger yields one matched pair.

I am rewriting the test around the actual capture path. I open both cameras with BuInitBoth, set tbFrameRate to 0 and check ChTrigger, so frames come only from Trigger clicks. Live frames captured before trigger mode takes effect may still arrive. I drain those with a short ProcessEventsFor and record the pair count as a baseline. One Trigger must then add exactly one pair whose Left and Right are the HeldFrame of Device1 and Device2. After that I re-post the two source announcements, using named message constants rather than bare numbers. The count must not change. The pairing side therefore has to recognise that the held frames are the ones already paired. It probably needs to compare frame numbers or stamps, and that logic still needs a look.

A second Trigger must produce a pair whose Stamps[0].Number is greater than the first pair's. That shows new frames are still accepted after the duplicate check. Waits use WaitForPairs with a generous timeout because real hardware timing varies. At the end I uncheck ChTrigger so later tests start in free-running mode.